Direct writes to the primary surface assume that a lock hands back memory starting at the screen's top-left corner and covering the whole screen. A backend whose locked surface holds only part of the screen, such as one window's own pixels, breaks that assumption. Blits then land at the wrong offset and may write past the surface's end, and the cursor-hiding probe pokes the wrong byte. Direct writes and the cursor probe should place pixels relative to the part of the screen the lock covers and skip whatever lies outside it. Backends whose lock covers the whole screen should behave as before.

Today `DrawDirect` calls `ClipToArea`, which trims the piece to the buffer's size, to `b_->Area`, and to the screen, which it reads from `p_.ScreenSize()`. Only then does it lock the primary. It computes the first byte as `(originY + scale*piece.y) * pitch + (originX + scale*piece.x) * bytes`, so it treats `locked_.bits` as screen pixel (0,0). In the cursor code, `CursorNeedsHiding` checks that the cursor is inside the screen size and writes at `at.y * pitch + at.x * bpp / 8`, which rests on the same assumption. It also sets `written` whenever the second lock succeeds.

The SDL backend is dropping its screen-sized simulated primary. Direct writes are to go into the player window's texture instead, so a lock there reaches only a rectangle of the screen. The lock has to report that rectangle. I'll carry it in `LockedSurface` as `reach` and read it through a small `LockedReach` helper. The helper returns the whole screen when the reach is empty, so a backend that says nothing keeps today's meaning and today's offsets, because the reach's left and top are 0.

The reach is only known after locking, so I can't swap the screen clip for a reach clip. I keep the screen clip before the lock, so a piece that is fully off screen still returns without locking. After the lock I clip a second time against the reach. To avoid writing a second clipper, I generalise `ClipToArea` to take the hard bounds as a `Rect`. Inside it, `clipAxis` gets a start and an end instead of assuming 0 and the screen's end. I could instead fold the reach into `b_->Area` for the first pass, but that wouldn't hold. The area cut is halved toward zero at 2x and can leave one screen pixel past the edge. The bounds cut rounds up, and that rounding is what keeps writes inside the surface, so the reach has to be treated as bounds. Running the area cut again in the second pass should take nothing more, because it rounds the same way.

Edge cases. At 2x with an odd overlap against the reach's left or top edge, the "before" cut rounds up and drops a source pixel rather than writing one pixel before the surface. The same happens at the right or bottom edge. If the reach clip leaves nothing, `DrawDirect` returns true with the surface still locked, the same as the other early exits. The offset subtracts `reach.left` and `reach.top` from the screen coordinates. For the cursor, the bounds check moves inside the lock and tests the cursor against the reach. The byte is placed relative to the reach, and `written` becomes true only when a byte is actually written. A successful lock with the cursor outside the reach therefore means no hiding, which matches the existing comment about a cursor off the surface. Unlocking still happens either way.

Beyond this file, `LockedReach` needs declaring next to `LockPrimarySurface`. The SDL primary should probably report the window's rectangle as the reach; that still needs a look. The fake platform's config needs a `primaryReach` so tests can set it. `DrawOffscreen` and other lock users may also assume a full-screen surface and deserve a check.

Tests should use the fake platform with a sub-screen `primaryReach` and check several things:
- A blit that straddles the reach writes the expected bytes at reach-relative offsets and nothing outside a buffer of the reach's size.
- A stretched blit with an odd overlap on each edge of the reach stays inside that buffer.
- A piece that is on screen but entirely outside the reach writes nothing.
- With an empty reach, results match the current whole-screen behaviour.
- For the cursor, a position outside the reach leads to no hiding, and one inside flips the byte at the reach-relative offset.